The status listener's /healthz, /readyz and /metrics can be starved by a handful of clients. Connections past the listener's caps are refused, and the idle timeout restarts with every byte received. So a few clients that open connections and linger, or send a byte now and then, can hold every slot, and health probes fail even though the service is fine. A new connection should always be able to get in, and no connection should hold its place past a fixed deadline, however it behaves. Starting, stopping and start-error reporting should keep working as they do now.

Right now the daemon runs libmicrohttpd on its internal polling thread with epoll, and it relies on the library's own bounds. Those are a total of 64 connections, 16 per address, and a 10-second connection timeout. Anything past a cap is closed at once. The library's timeout is an inactivity timeout, so a client that trickles bytes never reaches it. A set of such clients fills the 64 slots and every later connection, probes included, is turned away. The per-address cap only spreads the problem across more addresses. It does not solve it.

What I want is a policy the library does not offer. A newcomer must be able to take a slot from a connection already held, and each connection needs deadlines that activity cannot push back. I keep this in a table, http_connections, with admit, answering, answered, closed, expired and next_deadline. It works on the connection handle and its descriptor. The connection-notify callback reports each new connection with its descriptor and peer address, and the address is kept as the raw in or in6 bytes. admit hands back a descriptor to end, which may be the newcomer's or another connection's. The access and completed callbacks mark when a connection is answering a request and when it has answered, probably so idle keep-alive time and request time get separate deadlines. A closed notification removes the entry. Because the table now owns these limits, I drop the per-IP limit and the connection timeout from the daemon options.

The table needs one owner thread, and something has to wake that thread when a deadline passes even if no traffic arrives. The internal polling thread gives me neither. I could guard the table with a mutex and run a timer elsewhere, but then two threads would race over which descriptors to end. So I switch to external polling. serve() runs on a thread of its own and polls two things: libmicrohttpd's epoll descriptor, which it gets through MHD_DAEMON_INFO_EPOLL_FD, and an eventfd used for stopping. After each wake it calls MHD_run and then ends whatever the table reports as expired. wait_ms takes the smaller of MHD_get_timeout and the table's next deadline, rounding the deadline up to whole milliseconds so the loop does not spin just before it. It returns -1 when neither exists. Because every callback runs inside MHD_run on this same thread, the table needs no lock.

I end a connection with shutdown(SHUT_RDWR) and never close(). The library still owns the descriptor and closes it on its next turn. Closing it myself could let the number be reused under it. Shut connections keep a slot until then, so the library's own cap becomes the table's total_limit plus 64 of headroom. If the connection-info lookups fail in the notify callback, I leave the connection out of the table.

The callbacks need the private _connections, so they move into a nested struct callbacks declared in the header. The start-error logger moves there too, with unchanged behaviour. Starting now also creates the eventfd. If that fails, I stop the daemon and report the errno text. stop() writes to the eventfd, retrying on EINTR, joins the thread, and only then stops the daemon and closes the eventfd. The header gains the thread, the eventfd and the table, and drops cstdarg.

Tests should pin down several things. Filling every slot with silent or trickling clients must still let a fresh probe get an answer. A trickling client must be cut at its deadline and not kept alive by its bytes. stop() must return promptly while idle. A failed bind must still report the library's message. The table's own rules for eviction and deadlines deserve unit tests with an injected clock.